On Windows, nothing checks that pressing Ctrl+C while the program is writing cleans up after it. The POSIX side has interrupt tests, but the Windows branch of this test file has none. A Ctrl+C there should delete every temporary file still registered, including one that is still open and half written, as a replacement leaves it. It should keep any file whose registration was already released, and it should actually end the program. Without a test, a regression would leave stray partial files in users' folders. Nobody would notice until someone found them.

The test file already covers the POSIX behaviour, such as the SIGXFSZ case that takes back short padding, inside a platform-conditional block. The Windows side of that block has nothing for the interrupt cleanup that InstallInterruptCleanup sets up. I need a Windows test for three things. On Ctrl+C, files registered with RegisterTempFile, and the one made with CreateTempFile, disappear. A file passed to ReleaseTempFile survives. The process terminates instead of carrying on.

A Ctrl+C ends the process, so this cannot run inside the test runner. I start a second copy of the same test executable, located through ProgramPath. The copy runs a single test, prefixed DISABLED_ so ordinary runs skip it, and the parent selects it with --gtest_also_run_disabled_tests and a gtest filter. The parent passes the temp folder in an environment variable. The child returns at once if the variable is missing, so a stray manual run does nothing. The parent clears the variable right after CreateProcessW so it does not leak into later tests.

The console is the delicate part. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, and I must not interrupt the runner or whatever launched it. So I start the child with DETACHED_PROCESS, and it calls AllocConsole to get a console of its own. The child also calls SetConsoleCtrlHandler(nullptr, FALSE), because a parent that ignored Ctrl+C passes that setting on, and the event would then be swallowed. After raising the event, the child sleeps for 20 seconds and exits with code 21. The parent waits at most 15 seconds. If the child survives the event, the test fails, either on the wait or on code 21. Code 20 marks a setup failure, where CreateTempFile or the _write of the partial content did not work. That keeps it distinct from a cleanup failure.

For edge cases, the open and written file is the one most likely to be left behind, because Windows deletes open files differently. The cleanup path probably has to close or mark that file before removing it, and I still need to check how it does that. The released file stands for a finished replacement that was already renamed and must not be touched. The parent creates the two named files itself with dir.Write, and the child registers those same paths, so I can test both the deleted case and the kept case directly. I need <cstdlib> for getenv, <io.h> for _write, and the program path header.

The assertions are: the wait finishes with WAIT_OBJECT_0, the exit code is neither 20 nor 21, the registered file is gone, and the released file still exists. The folder must also hold exactly one entry. That last check catches a leftover of the CreateTempFile pattern, whose random suffix I cannot predict. I close both process handles once the exit code is read.